The mesh class can only draw itself one way, through its render mode. Some demo effects need more: a polyline through the mesh's vertex screen points, a textured draw carried to the screen by a projection matrix instead of the focal length, and an adjustable reveal speed for the jittered-wire mode.

Today the header has one drawing entry point, draw, which renders the transformed mesh into a target by its render mode. Its only tuning setters are setRenderMode, setColor and setTexture. The jittered-wire mode reveals itself a fraction at a time, but callers cannot choose that fraction per frame. The effects the demo script drives need that control. They also need two other draws: white lines through the screen points of the loaded vertices in index order, and faces clipped and textured with currentTexture but projected by a Matrix4 rather than the focal length. I'm adding these as member functions that sit next to draw and are defined with the renderer in render/. That keeps the pipeline in one place rather than spread across callers.

The comment on draw should now say the target is 512 x 384. The pipeline probably rejects any other size, as isRenderTarget suggests, and the new draws should likely check the target the same way. setRevealSpeed only stores revealStep. Tests should pin down the polyline order and that a zero-size or wrong-size target draws nothing.